The game cards only show a state icon when the state is Update or No Update. Games that are being checked, that could not be checked, or that are missing from the catalogue get no icon. Every card should show its state's icon, so users can read every state at a glance.

Today CardDelegate::paint draws the versions line, then reads the state from the ColCode cell's StateRole. It calls Icons::forState only when that state equals toInt(GameState::Update) or toInt(GameState::NoUpdate). Every other state leaves the 22-pixel gap on the right of the line empty. The comment says the icon is for states 0 and 1 only. The rest of the work gives every state a name, for example the new status words in the checker output, so the card should treat the states the same way. The simplest fix is to drop the condition and always paint Icons::forState(state) at the same spot.

The risk is that Icons::forState may not return a useful icon for every state value. It may hand back an empty icon for values it does not know. An empty QIcon should simply paint nothing, but I still need to check what forState does for the checking, error and not-found states, and for values out of range. The text width stays as it is. The comment needs to say the icon is now drawn for every state. A test, if the delegate can be tested, should confirm that a card in a state other than Update or No Update still gets its icon painted.